A replay can hold a stage that the game would refuse to lay out for play, such as one past its limits. Today it loads as if it were fine. Loading should treat such a replay as broken and leave the game's stage and log untouched. Opening it from a file should write the reason in the report log.

Today LoadReplayBytes reads everything into copies first. Once the stream reads whole, with no failure, it swaps the copies into `stage`, `running`, the log and the record. Nothing asks whether the stage it just read could actually be set up for play. A replay stage past a limit is therefore taken, and the trouble probably surfaces later and less clearly. The stage loader is getting the same treatment: it will read into a clone, ask StageSetUpRefusal, and take the stage only if the answer is empty. I want the replay reader to ask the same question, at the point where the copies are still separate. A refusal then returns kBroken and changes nothing. That is better than checking after the swap, which would need an undo. When no check is installed, every stage still passes.

For callers that want the reason, I add an optional `refusal` out-parameter that defaults to null. Existing calls keep compiling. LoadReplay passes a string and, when it comes back non-empty, calls ReportStageRefused with the file path. I need to keep the kTooNew and version paths as they are. A test should install a check that refuses, then confirm three things: the result is kBroken, `stage`, `running` and the log are unchanged, and the reason string comes back. A second test should confirm that with no check installed the replay loads normally.